The views that produce tables, such as the post-stego register allocation and the schedule, write their result to the console as table markup. There it is hard to read: columns do not line up, and wide tables wrap instead of staying whole. I want each such table shown in the console as a plain text grid in a fixed-pitch font. It should have a header line, a ruled line under it, and columns padded to a common width. Wide grids should scroll sideways rather than wrap. Any other message must appear exactly as it does today.

Today write_to_console sets the point size and colour on the text edit and appends "-> " plus the message. A view's table is probably passed as markup and handed straight to the console's rich-text rendering, so its layout depends on the widget. The fix belongs in the path that goes to the console. The views keep returning the same text, and the console side decides whether a message is exactly one whole table. If it is, the console renders it as aligned lines. Otherwise it appends the message as before.

I split that decision into two pure pieces that I can test without a window. table_rows parses the text into rows of cells only when the whole text is one complete table. Plain text, a bare tag, an empty string or a table left unclosed give no rows. The empty allocation matters here: register_table with no controller entries leaves its header row open, so it must not count as a table. grid_lines turns the rows into padded cells joined by " | ", with a ruled line of dashes joined by "-+-" under the header. The schedule's header has fewer cells than its rows, so each column's width has to come from every row and not only the header. The console part, append_to_console and prepare_console, sets no-wrap on the whole console and a fixed-pitch font for the grid only. The next plain message must go back to the normal font.

The tests pin the exact lines for a small register table up to step 10, including the padding in an empty last column. They also pin the schedule's three lines and the cases that must be refused. A window test checks no-wrap, the grid text after the table's title, the font switching back, and the scroll staying at the end.